The main window has no way to show the live web board. The headless run command is getting an option to serve it, but someone using the window cannot turn it on or see whether it runs. I want a web view section on the settings tab with address and port. It should be off by default and stored with the other settings. It should start on this computer's own address as soon as it is saved. Any other address should be refused unless an access key is set, and the section should show that clearly in red. Its state should always be visible, so no one is left unsure whether the board is reachable.

Right now the settings tab holds sections up to index 9, the last being the window message section. saveSettingsFromControls handles the TCP export and the capture restart, and nothing in the window holds or starts a web server. I plan to add a WebViewSection as section 10 and keep a WebSettings value plus an owned WebViewServer in MainWindow. startUp loads the settings from the folder, passes them to the section and calls startWebView. On save, I restart the server only when the settings changed, or when they are on but no server is running, so a save can retry a start that failed. If Web.ini cannot be written, I mark the tab unsaved again and warn, the same way the other sections do. The server also has to be listed in core_.context.outputs. That means the destructor must take it out of that list before resetting it and before the session shuts down, or the outputs would keep a dangling pointer.

I expose webSection() and webView() so a test can reach them. webView() stays null while the board is off or refused. That is clearer than keeping a server object that is not listening, because "refused" then simply means no object exists.

The test needs to pin down the whole path a user takes. First, with no settings file, the view is null and the label reads "Web-Ansicht aus.". Next, I type a port and check that the tab turns unsaved. After saving, the server must be listening, the label must show the running URL on 127.0.0.1 with that port, and Web.ini must read back as address 127.0.0.1, that port and an empty key. Finally, I switch the address to 0.0.0.0 and save again. The view must go back to null, the label must mention "nur mit Zugangsschlüssel", and its text colour must be red. To get a free port, I let a QTcpServer listen on port 0 and then close it. Another process could take the port in the short gap before the server binds, but that risk seems acceptable. The test closes the window at the end so the server shuts down cleanly.